The sprite throughput benchmark compares our platform API against SDL_Renderer and a bare OpenGL "ceiling". The comparison is unfair in two ways. First, the ceiling draws every quad in one call with blending on, stripes included, while the other two renderers draw the stripes without blending, so the ceiling does different work. Second, it times only by the wall clock, so on a busy machine the numbers are noise. I want the benchmark to report a ceiling that does the same work as the other renderers. I also want a command-line option to time by the process's CPU time instead of the wall clock.

Today MeasureFps times each batch of frames with std::chrono::steady_clock. It runs three untimed frames, then timedFrames timed ones, and keeps the better of two attempts. It stops early if the result reaches kTargetFps. RunCeiling builds one vertex buffer holding the stripes and then the sprites, and issues a single glDrawElements over all of them with blending enabled. The summary prints ours, SDL and that one ceiling, plus the ratios ours/SDL and ours/ceiling.

The first problem is that the ceiling does not measure the same thing. Ours and the SDL renderer draw the stripes as opaque rectangles, while the ceiling blends them. The single-call number is still worth keeping as the absolute upper bound. So rather than change it, I add a parameter to RunCeiling that switches to a two-call mode. The stripes come first in the buffer, so the first stripes.size()*6 indices are theirs. I draw those with GL_BLEND disabled. Then I re-enable blending and draw the rest, starting at a byte offset of stripeIndices*sizeof(GLuint) into the index buffer. The remaining count is the total index count minus the stripe indices. If there are no stripes, the first call draws zero indices, which is harmless. I should check that the index buffer really lays out the stripes first, because the split depends on that. The run label becomes "ceiling2" in that mode, so the --at output and LargestHolding's messages tell the two runs apart.

Ceiling2 is a separate run rather than a replacement. With the single-call figure beside it, the reader can see what the extra draw call and the state change cost.

The second problem is the clock. I add a Now() helper that returns seconds. When cpuClock is set, it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. Otherwise it reads steady_clock's time since epoch. Both clocks are monotonic within one measurement, so start and end subtract cleanly. Process CPU time covers all of the process's threads, so a software rasteriser running in-process still counts. Work done by the X server to present frames does not, and the comment should admit that, since it skews results for anything bottlenecked on presentation. I considered CLOCK_THREAD_CPUTIME_ID and rejected it, because it would miss the rasteriser threads. The flag is --cpu, parsed before --at. The existing fallthrough treats any other argument as the frame count, so --cpu has to be matched first or atoi would turn it into 0 and the frame count would be clamped to 4.

One edge case is the early break on kTargetFps. Under CPU time, a frame that waits on vsync or the server uses little CPU, so reported rates can be higher than real ones. That is acceptable as long as the header line says which clock was used, so I print "process CPU time" or "wall clock" there. I also add a row for the two-call ceiling and a ratio of ours to it, guarded against zero just as the other ratios are.

To check the work, I run with and without --cpu and confirm the header names the right clock. With --at, ceiling2 should appear as its own labelled line. The two-call ceiling should land close to the single-call one, and probably slightly above it, since opaque stripes skip blending. I also confirm that "N --cpu" and "--cpu N" both set the frame count and the clock.